A long message box, such as a service fault of 120 lines, a list of 120 missing files or a 30,000-character paragraph, scrolls inside a box that fits the screen. Without a mouse it cannot be read to its end. The text is reached only by a click, and the page keys do nothing while a button has the focus.

A keyboard user should be able to scroll the text from the focused button with Page Up, Page Down, Ctrl+Home and Ctrl+End. Tab should move the focus into the text, where it can be selected and copied. When the text is entered after scrolling, the selection should start from the part on screen. Return and Esc should still answer the box from anywhere.

Today the message text view takes focus only by a click. The focus starts on a button and stays on the buttons. A read-only text with selection by mouse and keyboard is fine once clicked, but a person on the keyboard never reaches it. Page Down on a button does nothing, so a fault of 120 lines can't be read past the first screen and can't be copied. The helper comment on showMessageBox promises a box whose text a user can select and copy. I want that promise to hold by keyboard too.

The way I'll do it: the focused button keeps its own keys, and the box catches the page and document keys the button ignores, then scrolls the view's bar. The text view also becomes reachable by Tab, and Tab inside it moves on to the buttons again. I considered putting the initial focus in the text instead. That would change what Return and Space do when the box opens, and existing callers and tests expect a button to be focused. Forwarding only those four standard keys leaves Space, Return and Esc with their usual meaning.

One trap with Tab into the text: the cursor still sits at the start of the document. The first Shift+Down after scrolling from a button would then jump the view back to the top and select the first line. So on a Tab or Backtab focus-in I move the cursor to the top-left of what shows, but only when the current cursor is off the viewport. A click keeps Qt's normal behaviour.

Most of the work here is the tests. The three long texts are currently built inline in the data function of longMessageScrollsInABoxThatFitsTheScreen. I'll lift them into static helpers, serviceFault, missingFiles and longParagraph, so the new tests can share them. I'll also add showsItsLastLine, which checks that the cursor rect at the document's end lies wholly in the viewport. A scroll bar at its maximum alone doesn't prove the last line is visible.

The data-driven keyboard test covers these cases:
- Page Down or Ctrl+End pressed from a button and from inside the text.
- Return, Esc and Space as the answer.
- A Yes/No box, where Esc must come back as No.

Keys go to QApplication::focusWidget, as a person's would. Each loop is bounded: Tab at most once per button, the scroll key at most 200 times. A broken build then fails a comparison instead of hanging. The test pins down several things:
- A button has the focus at the start.
- The text isn't fully shown at first.
- Once the bar reaches its maximum, the last line is visible.
- Scrolling never moves the focus.
- Inside the text, SelectAll and Copy give the clipboard exactly the original text. I clear the clipboard first so a stale value can't pass.

A second test covers the focus-in behaviour. It presses MoveToNextPage twice on the button, Tabs into the text, selects the next line and copies. The copy must be part of the text but not its start. The scroll position may move by at most one line spacing. Both tests finish by answering the box through ModalDriver and checking allAnswered. On the implementation side, the text view's focus policy, its comment, and the header comment on showMessageBox need to say that scrolling works by keyboard as well as by mouse.